The IRC listener callbacks take a plain int32_t for the kind of channel change or server event. That lets any integer through, and it forces the bitlbee roster code to compare against loose constants such as changeJoin and changeQuit. It also ties the listener interface to magic numbers that are easy to mix up. Channel-change and server-event kinds, and the client state, should be strongly typed enumerations, so that a wrong value fails to compile. The roster's join, part, quit, voice and devoice handling, and its trace output, should work exactly as before.

Today bitlbee::channelChangeCallback receives an int32_t kind and branches on changeJoin, changePart or changeQuit, and changeVoice or changeDevoice. Anything else falls through to a trace line that prints the number with std::to_string and then returns early, so redoContactsBox is not called. The listener interface in the header uses int32_t for both serverCallback and channelChangeCallback. So any integer compiles, and nothing ties the constants to the callback.

I'm switching the parameter to a scoped enum, channelChange, with join, part, quit, voice and devoice. serverCallback takes serverEvent the same way. The header includes irc/ircClient.h, probably so that both types are visible there; the header also gains a unique_ptr<ircClient> member. I'm choosing an enum class over a plain enum because it stops implicit conversion, and catching wrong values is the whole point. The cost is that printing needs an explicit cast. That hits the fallback trace line here, and the screen probe that prints client->state(), which suggests the client state is becoming a scoped enum as well. I'm keeping the fallback branch, since values outside the handled five may still arrive. It should keep tracing the numeric value and skip the redraw. The comparisons map one to one, so channelState still becomes 0 for voice, 1 for devoice and 2 on leave. The leave nick is still the text before the first space.

Alongside this, the text-conversion and wideText headers move from graphics/ to text/, so includes here and elsewhere need updating. Every other ircListener implementer and every caller that passed integer kinds still needs a look so it builds against the new signatures. A test should confirm that join inserts or revives a contact, part and quit mark it as left, voice and devoice set the right state, and an unhandled kind does not redraw.